Two editor test files each carry their own private copy of a host audio thread class. The copies already differ: one feeds silence and sleeps 2 ms between blocks, the other feeds low-level noise and sleeps 1 ms. The hosted-editor test also loads the built VST3 bundle through its own inline error handling. I want one shared way to run background audio and one shared way to load the built bundle, so these tests stop drifting apart.

In this file the test keeps a local `AudioThread`. Its constructor calls `prepareToPlay (48000.0, 480)` and starts a `std::thread`. The thread clears a stereo 480-sample buffer, calls `processBlock`, counts blocks and sleeps 2 ms. The destructor stops and joins the thread, then calls `releaseResources`. The editor-lifetime test has a near-identical class, except that it fills the buffer with seeded noise in ±0.1 and sleeps 1 ms. Duplicates like these tend to drift, and they already have. I'll move the thread into a shared `BackgroundAudio` header and include it from both tests. I prefer that to having one test reach into the other's anonymous namespace, which isn't possible anyway.

One open question is which block content the shared version keeps. Noise exercises the processor more than silence does, so noise is probably the better default. Whatever I choose, both callers must still work: they construct it with a processor reference, and the loop uses `blocksProcessed()`. For bundle loading, I'll swap `hosting::loadBundle` with its `error` string for a shared `loadBuiltBundle (48000.0, 480)` from `HostedBundle.h`. That helper probably reports failures itself, because the `ASSERT_NE` no longer streams an error message. I still need to check that the new helper logs or asserts the load error; otherwise a failed load becomes silent. The tests themselves should still prove that the editor opens and closes three times while audio blocks keep advancing.